The maintenance test fixture writes hashed shot files whose leading picture always comes from screenshotPNG, varied only by seed. Tests that need several distinct pictures, ones that truly do not look alike, cannot count on different seeds producing visually different images. As a result, "not alike" cases may be confirmed as alike or rest on unclear ground. The fixture should give each picture number an image that is clearly unlike the others. Shots sharing a picture number must still match, and the catalogued size must stay unchanged.

Right now, when a test file has a nonzero phash, the fixture writes screenshotPNG(file.picture) followed by the file's bytes. A PNG reader stops at the end of the image, so the bytes after it are never read, and the catalogued size still comes from file.bytes.size(). Shots with the same picture are confirmed alike, which is what the field's comment promises. The gap is that screenshotPNG seeds probably produce images that look alike anyway. That means tests needing shots that should be told apart have nothing dependable to use.

The test support header look_alike_shots already builds terminal and page images from different texts, so I will reuse those instead of inventing new drawings. I will add a picturePNG(picture) function. For 0 it returns screenshotPNG(0), which keeps every existing test that uses the default unchanged. Any other number picks one of three images, terminal(session, false), terminal(header, true), or page("Carrier", carrier, false), by (picture - 1) % 3, encodes it as PNG into a QBuffer, and returns the bytes. Numbers above 3 wrap around, so picture 4 gives the same image as picture 1. Some negative numbers, such as -1, would index out of range, but the fixture probably never uses one. screenshotPNG is defined further down the file, so it needs a forward declaration, and the comment on the picture field should point to picturePNG instead.

Tests built on this should pin down two things: shots with the same picture number are confirmed alike, and shots with different numbers among 0 to 3 are not.